Changes made directly on the clock are not saved when they happen. These are moving it, toggling always-on-top with Escape, and switching the dial scale with Page Down. If the clock is killed or loses its display, those changes are lost. Each such change should reach the saved settings shortly afterwards.

Today ClockWindow updates m_context.settings in place and tells no one. finishMove writes Left and Top in twips, then calls clampAndRemember. Escape flips AlwaysOnTop and calls applyStacking. PageDown flips DisplayScale and calls redraw. The application therefore only saves at its own times, so a crash or a cut-off display drops these edits. I want the window to report each change through a new optional callback in ClockWindowActions, following the pattern of openSettings and checkAlarms. It goes through a small helper that checks the std::function is set, so a window built without it still works. The window should not save anything itself: it knows nothing of the store.

On the application side, I want a single-shot timer so that a drag or a burst of key presses makes one save. Only the first change starts the timer; later ones do not restart it. The change to the monitor goes through finishMove, so it is covered there. I want the report made after clampAndRemember, so the value saved is the clamped one. A test should check that each of the three actions fires the callback exactly once, and that an unset callback does nothing.